Compiled script units are cached process-wide, keyed only by source text, and host-member probe results sit in a global static table. Separate engines therefore share state they should not. Each engine should intern names in its own symbol table and keep its own compiled-unit and probe caches, so engines stay independent.

Today this header declares compileCode and compileExpression, which take only the text, plus cachedCode and cachedExpression, which hand back a unit already compiled for the same text. That cache is shared by everyone and keyed only by text. If a unit carries interned symbol ids, a unit compiled against one engine's table would be wrong in another engine. The host-member probe cache in the evaluator is also a function-local static keyed by type symbol and member symbol, so it has the same problem. I will make both compile functions take a shared_ptr<SymbolTable>, thread it through Parser, and have newUnit store it on the Unit. I will drop the global cached forms and move caching into an EngineState that owns a UnitCache for code, one for expressions, and the probe table.

Each cache is bounded. When it reaches its cap on entries or characters it simply clears, and UnitCache does not store a text longer than MaxChars at all. Every caller of cachedCode and cachedExpression has to switch to engine.code and engine.expression, and probeHosts has to read m.engine instead. Tests should cover these points. Two engines given the same text get different units, each tied to its own symbols. Repeat text within one engine returns the identical unit. A probe miss recorded in one engine does not hide a member in another.